The install test helpers carry their own private copy of a whole-file read routine, and the CLI test fixture probably offers the same thing. Two copies can drift apart. The install tests should use the shared file-reading helper so each test reads output files the same way.

This test file defines its own `Slurp`, which opens a path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. It sits next to the `Shell` and `Installed` helpers in `zrp::test`. The shared CLI fixture header probably has an equivalent helper, so I plan to include `cli/cli_fixture.h` and drop the local copy instead of keeping two versions. I still need to confirm that the fixture's reader is reachable from `zrp::test`, that it takes an `fs::path` or something it converts to, and that it reads in binary mode. If it doesn't, comparisons against installed files could shift.

Keeping the local definition could also cause a redefinition clash or an ambiguous call once the header is included. That clash is probably the reason the local copy has to go. After the change, the `<fstream>`/`<sstream>` includes may no longer be needed, which I should check. No new test is needed. The existing install tests that read files should compile and pass unchanged, which shows the shared helper behaves the same.